Properties that hold an rtl::Variant as it is, such as a DAO object reference or Null, have no property kind to describe them. Such a property cannot be declared, shown in property text, or set from it. The RTTI layer needs a kind for these values, and the writer must not stream them, because they have no stored form.

Today TPropKind covers Integer, Boolean, Enumeration, Set, String, Float, Char, Class, Component and Event. Each scalar's generic value is an rtl::Variant with a fixed meaning: Integer is a 64-bit integer, Char is a one-character string, and so on. A property whose value is a Variant with no fixed meaning fits none of these kinds. One example is an automation object, where the value may be Null. I am adding a Variant kind after Event. Its generic value is the Variant itself, so it reuses getValue/setValue rather than adding new accessors. The header comment also needs to state that "Variant as itself" is the rule.

Code that switches on the kind has to learn about it. TWriter::WriteProperty should skip Variant kinds, since a dispatch object cannot be streamed. FormatPropertyText should print Unassigned, Null, "(object)", the quoted string, or "(variant)" when conversion fails. SetPropertyText should read a string value, after checking that the property is writable. PropKindName probably needs a name for the new kind, and that still needs a look. Tests should check that these properties are never streamed and that the text forms round-trip.